When a sound plays wrong, or plays when it should be silent, there is no way to see what SFX_Play chose for a given request. When the sfx debug channel is switched on, each request should print one line before anything plays. The line should give the kind, crowd or not, and the bank, sample, channel and volume picked, or say that nothing plays, along with the settings that drove the choice.

SFX_Play picks a bank, a sample, a channel and a volume from the requested kind, and the choice depends on the effects and crowd volumes, the crowd switch, the game mode and ballSpeed. Some kinds end in silence, for example kind 0 and kind 11. Today none of this leaves a trace, so the only way to see why a sound came out quiet or didn't play is to step through it. I want to log one line per call on the DEBUG_SFX channel, prefixed "sfx: SFX_Play", after the decision and before playback. Effect kinds should show the effects volume and speed. Crowd kinds should carry "crowd" and show the crowd volume. When the crowd is silent for the current mode, the line should also show the mode and the crowd switch. Kinds that end in nothing should print "none" with whatever context applies. Logging at the decision point is better than logging at playback, because the silent cases never reach playback.

The test turns DEBUG_SFX up, sets ballSpeed, captures stdout and runs a mix of calls. Effect kind 6 picks a random sample, and so does crowd kind 22. I match those with regex alternatives rather than fixing the random seed. The test pins the exact wording and field order, plus the none branches for kinds 0, 11, and 15 in mode 1. It needs gmock for MatchesRegex.